RDF files in RDF/XML cannot be opened today. Choosing the "xml" format fails with "Not supported RDF format", so such data has to be converted outside the program first. Users want RDF/XML files to load into the same triple table and relational view as N-Triples, N-Quads and Turtle.

Today TRdfFileStruct::CreateLoader picks a loader by comparing FFormat against fixed names: Turtle, N-Triples ("ntriples") and N-Quads ("nquads"). Any other name throws "Not supported RDF format". After the loader is chosen, every branch leads to the same setup, such as hooking FLoader->Prefixes to FPrefixes. A new TXmlLoader that follows the same loader contract can therefore sit behind one more `else if` for "xml", before the throw, and needs no special path. The whole/chunked flag also still needs a check on how it reaches this loader.

The loader lives in readers/UXmlLoader.h, which this file has to include. Tests should pin down several things. Nodes and properties map to rows, and rdf:type fills ClassTypes. Repeated properties join with commas. Chunking goes 200, 200, 50 for 450 nodes, with EstimatedCount of 450. Malformed XML gives an error. The relational captions of two namespaces that both end in "name" come out as name and name_1. The W3C RDF/XML suite files should load or fail clearly.